The test spreadsheet host cannot stand in for two things the add-in now relies on. It ignores ALERT calls, so without the server, messages that should surface as host alerts go unrecorded and unchecked. It also always reports the loaded file's path for xlGetName, so tests cannot point the add-in at a different help folder.

Today Dispatch answers xlGetName with modulePath, the loaded file's path, and has no case for xlcAlert at all. The add-in without the server now shows its messages through the host's ALERT command instead of a desktop shell, so the commands test wants to assert on an "Error displaying the Input Data dialog box..." alert with type 2. I'll record each alert in an Alerts vector as the text, a "|" and the type number, and answer with Boolean true. The type operand may arrive as an int or a number, so I read Int for xltypeInt and otherwise truncate Num.

For xlGetName I add a ModuleName field. When it is empty the answer falls back to modulePath, so current tests behave as before. A test can set it to name another folder where the add-in looks for help. Reset has to clear both new fields, and the header needs them declared with a comment.